The test that a quit waits for a pending save, yet never hangs on a dead mount, is timing-dependent. Its save task just sleeps briefly before writing. Under load, that save can finish before the quit begins waiting, and the test still passes without checking anything. The test must reliably cover a save that is still running when the quit waits.

Today the utility task queued with QVDispatchUtility sleeps 200 milliseconds and then writes "scan" to the saved file. The test then expects QVWaitForWorkToFinish(quitBoundMs) to return true and the file to contain "scan". None of this proves the quit ever waited on the save. If the test thread is slow to reach QVWaitForWorkToFinish, the save is already done, and the check that the save finished before the quit went on holds trivially. The fixed sleep is only a guess at the ordering.

I want the save to hold off finishing until the quitting thread is actually blocked. So I capture the test thread's id with currentThreadId() before dispatching. Inside the task I poll mutexAwaitedBy(quitting) every millisecond, giving up after 30 seconds so a broken wait cannot hang the suite. I record whether the quitting thread was seen waiting in an atomic flag before writing the file. A new expectation on that flag fails if the save ended before the quit waited. The existing hang bound and the file-content check stay as they are.